Any collection file can be loaded today, however long its lines are. A file with an enormous line, such as a keyword or sentence running to megabytes, gets accepted by the drill, the question-file editor and the print window. Laying out such a line makes the program effectively hang. The authoring tool that creates these files already caps keywords and other lines at fixed byte counts in the file's encoding. Loading should enforce the same caps and refuse an over-long collection with a clear message. The message should name the first offending line, the limit and the line's actual byte count.

Right now ScanCollection reads the file through CollectionFile::read. It only checks, via checkForDrill, that there is at least one question and that the last record is complete. LoadQuestion and LoadQuestionFromLines take the five lines of a record and pass them to fillQuestion with no length check at all. Nothing stops a keyword or sentence of millions of characters from reaching the widgets. The limits already exist in the maker code as Maker::KeywordLimit and Maker::LineLimit, counted in bytes of the file's encoding, so I want loading to apply exactly those numbers rather than invent new ones.

I'll put the measuring in Collection as CollectionLineProblemAt for one line and CollectionLineProblem for a range, both returning the message or an empty string. A line containing "#" is a keyword line. For those, the keyword is the line without its first character and is held to KeywordLimit; every other line is held to LineLimit. The message gives the 1-based line number, which limit applies, and the byte count, formatted with English grouping. Counting bytes means encoding the text, which is wasteful for typical short lines. A UTF-16 unit never takes more than three bytes, so any line whose size times three is within KeywordLimit can return at once. CollectionFile already has the raw byte offsets from indexing, so it can note the first problem once, decoding only lines whose raw span exceeds KeywordLimit. Its lineProblem() then lets ScanCollection and LoadQuestion refuse without rescanning. Refusing the whole collection at scan time is simpler for users than silently skipping records. LoadQuestion re-reads the file, so a file edited after scanning is refused as a whole again. LoadQuestionFromLines has only a list of lines, so it checks just its own five and takes the encoding as a defaulted parameter, Cp932.

A few edge cases matter. A "#" anywhere in a long comment line makes it count as a keyword and drops its limit. A title line before the first record counts too. Limits are inclusive, so a line exactly at the limit passes. The keyword's leading character is excluded from the count. Over-long lines are refused before the question index is filled. The index is cleared first, and the new test expects it empty on refusal. When the record check fails, nothing in DrillState changes.

Elsewhere, the header needs the TextFile include and declarations with defaults. The question-file editor's and print window's load buttons read lines directly, so they must call CollectionLineProblem and show the message before parsing. The header comments for ScanCollection and LoadQuestionFromLines should mention the new refusal.

The test should write a small two-record file, replace one line, and cover both sides of each limit: keyword at and one byte over the limit, two-byte characters, English at and one byte over LineLimit, a mixed line just fitting, a hash inside a comment, a long title, and a ten-million-byte line. It should check that ScanCollection's result, the empty index, and the error mention the line number and "長すぎ". LoadQuestion of a record should fail, leaving AnswerText untouched, only when the long line is at or after that record's first line.